The gdk-pixbuf loader for PXCM pictures refuses any file whose stream runs past the end of the data and reads the missing bits as zeros. It reports the picture as "cut short" and blanks the rows from the one where the data ran out. The plug-in shows such files as the format defines them, so the same picture opens in one place and fails in desktop viewers. The loader should decode these files the way the plug-in does. It should fail only on streams the format does not define.

Today decode_picture calls pxcm_decode and, when the result is PXCM_OK but report.bits_past_end is above zero, it treats the picture as truncated. It zeroes every row from report.end_row to the height and sets a GDK_PIXBUF_ERROR_CORRUPT_IMAGE error with a "cut short" message. So a stream the library decodes cleanly, with zero bits supplied past the end, still ends up as a failure. The incremental interface has already handed out a pixbuf that is partly black. That disagrees with how the plug-in presents the same file. The library already defines the result, and the extra policy is the only reason for the mismatch.

The fix is to drop that branch entirely and let the error handling depend only on r: PXCM_ERR_STREAM and PXCM_ERR_NO_MEMORY keep their errors. I considered keeping the decode but only warning, but the pixbuf error is the only channel here, and any error makes the whole-file load return nothing. A clean decode should simply succeed. The header comment and the comment on PXCM_MAX_FILE_BYTES both describe the old refusal, so they need rewording. Bytes beyond the kept limit are now read as zero bits rather than reported as a cut. The Qt reader has the same extra check, and the shared ShouldOpen helper in the tests also excludes bits_past_end, so both change to match.

The tests should pin down, for files cut at several lengths, that when the library decodes the cut file, both the whole-file and the chunked loads produce every row identical to the library's output, and that at least one such case truly relied on bits past the end. When the library refuses the stream, both paths should fail with CORRUPT_IMAGE, and the chunked path should still have handed out a pixbuf.